In the helper that kills a lock holder, the failure text for a hung child says it "did not report within" kChildLimitSeconds seconds. The actual wait in receive_report is twice that, so the message misstates the timeout. The code that decodes the two process ids is also squeezed into one comma expression that is hard to read. The message should be accurate and the decoding easy to follow.

Today receive_report waits until Clock::now() plus 2 * kChildLimitSeconds for a NUL-terminated report. The "hangs" branch of kill_holder, though, tells the reader the child missed a kChildLimitSeconds deadline. Quoting the doubled figure would tie the message to a detail of receive_report that could drift again. So I drop the number and keep "the child did not report (it hangs): " followed by whatever partial text arrived. In kill_holder, told is computed as a size check joined to a comma expression that does the memcpy and then compares ids[0] with holder. I split that up: copy only when ids_bytes has exactly sizeof ids bytes, then set told from ids[0] == holder.

This relies on ids starting as {0, 0}. If the read comes up short, ids[0] stays 0 and told is false whenever holder is non-zero, which it should be for a real process id. child stays 0 in that case, but it is only used to send SIGKILL in the told branch. The long read_until call in receive_report is also wrapped onto two lines. Nothing else in the helper's flow changes. The existing tests should still pass. A test for the hang path would only check that the failure text starts with the new wording.